Bound functions, methods and classes show no parameter list in help() or inspect.signature, so users cannot see what arguments they take. Numeric arguments also misreport real errors: overflow or an exception raised inside __float__ or __index__ becomes a generic TypeError. Both should behave as CPython's built-ins do.

Today the method table gets the caller's doc as is, and the class puts its doc straight into Py_tp_doc. That doc has no text signature, so CPython has nothing to expose as __text_signature__. I need a way to build "name($self, a, b=None)\n--\n\n<doc>" from the Signature that declare_signature already records. Parameters at or past `required` get "=None", and methods get $self. The text must live as long as the process, because PyMethodDef and the type keep only the pointer. A doc that already contains the "\n--\n\n" separator is a binding fault, and I raise it.

The type doc is harder. CPython 3.9's PyType_FromSpec drops a leading signature when it copies tp_doc, so on 3.9 I write the signature twice and the copy keeps the second. I check this against Py_GetVersion. A class without a constructor keeps its plain doc. Class also has to store the doc and the constructor's Signature, and add the tp_doc slot only at finish, after def_new.

The double caster currently treats any PyFloat_AsDouble failure as a wrong type. The int caster clears every TypeError that PyNumber_Index raises, including one raised inside __index__. Instead, both casters should first decide the type by checking for the special method, PyLong_Check and PyFloat_Check, then let the conversion's own errors propagate. Tests should pin down the inspect.signature output for functions, methods and constructors. They should also cover OverflowError for huge ints passed as a float, and an exception raised from __index__ passing through unchanged.